The SOCKS client tests do not build cleanly with GCC 12 when warnings are treated as errors. The compiler emits -Wmaybe-uninitialized about the string held in the small test struct that describes a connection target, and the warning points at a destructor running on a possibly uninitialised string. It is a false alarm, but it breaks warning-clean builds. The tests should compile without the warning and keep exercising exactly the same SOCKS4 and SOCKS5 byte sequences.

The Target struct carries a std::string host and an int32 port. The SOCKS4 and SOCKS5 tests build tables of cases with brace-initialised Target values, loop over them, and hand each target to ClientThrough, which copies host into client->Host. GCC 12 analyses the aggregate initialisation of these tables and decides that a std::string member may be destroyed before it is initialised. That is a false positive. Because the warning is tied to a non-trivial string member inside the aggregate, the simplest fix is to remove that member.

I plan to make host a std::string_view. Every host in the cases is probably a literal or a longName string that outlives the loop, so a view does not dangle. The struct's destruction becomes trivial, which leaves GCC nothing to complain about. I could disable the warning with a pragma, but that hides it for the whole file and depends on the compiler. Restructuring the tables would mean more churn. I'll add a short comment on the struct saying why the view is there, so nobody changes it back.

After this, the places that relied on std::string need small updates. ClientThrough has to build the Host string explicitly with std::string(target.host), and each SCOPED_TRACE that concatenated host with " as " needs an explicit std::string conversion, because a string_view does not support operator+. The expected bytes and the test outcomes stay the same. The real check is that the file compiles under GCC 12 with -Werror and that both byte-exact tests still pass.